The test host only replays parameter automation that the plug-in itself reports. It has no way to play host-side automation lanes back into the plug-in the way a DAW such as Ardour does. Before each block, such a DAW sets a parameter to the lane's value, and it keeps doing so until it hears the gesture begin. That means a real race cannot be reproduced: the host writes an older value while the user is already dragging the mixer slider. I want lanes in play, touch and latch modes, driven by the plug-in's own reports. Tests need to read each lane's value and every value a lane wrote into the plug-in, so they can check that the keyboard never gets the drag undone.

Right now `process` dispatches the block's MIDI events and then runs the plug-in. `handleCallback` records each automation report into `automation` under `outLock`. There is no state that writes values into the plug-in ahead of the block. That write is exactly what a DAW lane does, and it is what can push a stale value back to the device while a drag is still under way.

I am adding a small `Lane` record under its own `laneLock`: index, value, an earlier value, mode and a touched flag. A `playLanes` step runs in `process` right after the MIDI dispatch and before the audio buffers are set up. A lane writes when it is in play mode or has not been touched yet. It writes only when `getParameter` reads a different value, which matches a DAW that stays quiet when the value already agrees. I collect the writes under the lock and call `setParameter` outside it, because the plug-in may report straight from inside its setter. That report comes back through `handleCallback` into `laneHears`, which takes `laneLock` itself and would deadlock otherwise. Each write is then appended to `laneWrites` so tests can collect them with `takeLaneWrites`.

`laneHears` runs after the report is recorded and ignores lanes in play mode. On a begin-edit it marks the lane touched. The first begin also saves the current value as the older one, so a repeated begin does not overwrite it. Automate reports update the value only while the lane is touched, so stray reports outside a gesture change nothing. On an end-edit a touch lane clears the flag and goes back to its older value. A latch lane stays touched and keeps what it recorded, since this host never stops the transport. Several lanes on one index are each updated in turn. `laneValue` returns 0 when no lane has that index.

The header needs the public `LaneMode` enum, the three public calls, and the private members. The mixer test should set a latch lane on channel 3's level and then drag the slider. It should check four things. First, the lane did write its older value at least once before it heard the begin. Second, the keyboard got exactly one addressed edit for the drag. Third, the plug-in, the lane and the slider all end at the dragged level. Fourth, `laneValue` reaches the dragged value, which shows the reports were recorded once the gesture began.